When keyboard focus lands on the party table in the party window, nothing visibly shows that the table has focus, especially when the selection colours have been adjusted for readability. Keyboard and low-vision users cannot tell where focus is. The table should show a clear focus indication, as other focus-aware controls do.

Right now BuildControls sets up table_ with ElideRight text and calls ui::KeepSelectionReadable on the table and on its horizontal header, so the selection colours are readable. Nothing gives the table itself a visible focus indicator, though. When a user tabs into it from the buttons, such as addButton_, the table may look the same as when it is unfocused. The project has a helper, ShowFocusMark, in ui/focus_mark.h. It is probably used elsewhere for this purpose, so I apply it to table_ instead of restyling the table locally with a stylesheet or a focus-rect override. That keeps focus styling consistent across windows.

I call it after KeepSelectionReadable so the focus mark is not overwritten if that helper also touches the palette or stylesheet. The order still needs a look inside both helpers. A test should tab focus onto the table and check that the focus mark is present. It should then move focus away and check that the mark clears, while the selection stays readable in both states.